The host has no way to ask the operator for a password. The application server needs the operator's password at start, and it must be typed without being echoed. Tests must also be able to answer that prompt ahead of time so they never block on a modal window.

Today the HostDialogs seam covers message boxes, questions, lookups and the saved-options chooser. The scripted fake used by tests queues answers for each of these, and allAnswersUsed checks that every queue has been drained. Nothing lets the host ask for a password. The login data is gaining a password kept in memory only, next to TLS and fingerprint settings for the server. So I'm adding askPassword(title, text) as a new pure virtual on the seam. Like chooseName, it returns empty text when the operator cancels. The Qt side opens a password window, and a Qt test should pin down that typing is not echoed, that Enter confirms, that Esc cancels, and that Enter with nothing typed leaves the window open.

In ScriptedDialogs, this header needs answerPassword to queue an answer, the askPassword override, and an m_passwords queue. allAnswersUsed must also check that this queue is empty. I'm recording the prompt in m_shown as a question with OK and Cancelar buttons, the same buttons the real window has. That way tests can assert on what was asked the same way they do for other questions. Treating an empty queued answer as a cancel matches the seam's contract, so there's no need for a separate cancel flag.